The fast-call helpers keep a one-off override check, resolves_to, whose job is now done by the Resolver in the access layer, which fetches the instance dict once per call. Having two ways to ask the same question invites drift. The old helper should go, with the comments updated so they still explain the rule.

Today resolves_to does two things. It looks the name up on the type with _PyType_Lookup and requires the result to be exactly `expected`. It then fetches the instance dict through PyObject_GenericGetDict and returns true only if the name is not an instance attribute. When there is no dict it clears the error and counts that as resolved. Resolver applies the same rule but fetches the live __dict__ only once for all the checks of a call. Its comment currently explains itself by pointing at resolves_to. I probably should not keep a thin wrapper around Resolver just to preserve the old name. The hot paths probably already go through Resolver, but I still need to confirm no caller of resolves_to remains.

Besides deleting the definition, I need to remove its declaration and doc comment from the header. Resolver's comment should state the rule directly: no instance attribute of that name, the class or a base holds `expected` itself, and every override is honoured. The tier overview should list access.hpp and Resolver in place of resolves_to. Resolver's tests should pin down three cases: an override in the instance dict, an override in a subclass, and objects without a dict.